The check that accepts or refuses a reply and writes it to the local file is available only inside the copy code. Replies fetched together in one batch, such as health plans with their tables, need to be judged and written exactly the same way. Otherwise each caller ends up with its own version of the rule.

Today gravarSeAceita is a file-local helper. It runs aceita on the RestResponse, which also deals with the text used in the error report, and calls the writer with the body only when the status is 200. CopiarResposta is its only user. Elsewhere, the health-plan copy is turning into a reading that can go into a batch (LerJuntas). Its handler receives a RestResponse and still has to apply the same accept-then-write rule. I would rather make the existing helper public under the capitalized name, GravarSeAceita, than copy that logic into the plans code, so both paths keep one meaning of "accepted".

I move the function below the anonymous-namespace helpers so it has external linkage. I declare it in the header next to CopiarResposta, with a forward declaration of RestResponse so the header does not need the full REST include. CopiarResposta switches to the new name, and its behaviour stays the same. A test should check that a refused response returns false and never calls the writer, and that a 200 response passes the exact body once and returns true.